The main window now shows its code in a single code control that handles short and long codes alike, instead of an editable text box with a separate read-only view for long codes. The shared helpers for the main-window tests still look the code box up as a plain text editor and read its text directly, so they no longer match the window. Tests need to reach the window's own code control, with its full behaviour, by its usual name. The helpers should also follow the project's brace style and build a palette from leading colours more plainly.

Right now the helper struct finds "Text2" as a QPlainTextEdit and returns its plain text from code(). It also has prepare(), which fills txtInput, clears chkCenter and sets the window's colours. The header includes palette/Palette.h and declares the Palette metatype itself. paletteOf copies the given colours into an empty palette through a hand-written index loop. The window no longer builds Text2 as a bare QPlainTextEdit. It builds a CodeBox, and Command1_Click talks to that box through setCode and dropLongCode. So looking it up as a QPlainTextEdit no longer matches the control, and if CodeBox is not one underneath, find would probably hit qFatal. Reading only its plain text would also skip the long-code behaviour that the tests now need to check.

I'd rather have a codeBox() accessor that returns the CodeBox found under "Text2" than keep code() and guess which view is on show. Tests can then ask the box directly for its text, and for whether it holds a long code, instead of the helper copying logic the control already owns. prepare() goes too. Once the helper no longer speaks in palette terms of its own, the palette include and Q_DECLARE_METATYPE can come out of this header as well. I still need to check whether any test puts a Palette in a QVariant or a signal spy, because that test would then need the declaration from somewhere else. Every caller of code() and prepare() also needs a look and has to be rewritten, doing its setup against the controls directly.

paletteOf still needs the Palette type. frmMain1.h already includes palette/Palette.h, so it stays visible there. I'll replace the index loop with std::copy into p.slots, which says "fill the leading slots" plainly; that is why <algorithm> comes in. One edge case: std::copy does no bounds check, so passing more colours than the palette has slots would write past the end. Callers pass a handful, which is fine, but I'm noting it. The empty-list case simply leaves the palette empty, as before.

The remaining edits add braces around every single-statement if, else and for in find, activate, userSchemeEntries and whenModal. Behaviour there stays the same. Tests should pin down that codeBox() resolves to the control named "Text2", that a short code and a long one both read back through it, and that Colorize with no colours empties it. activate and userSchemeEntries should keep working as they did.